A scan gives us only each file's artist. The pronunciation readings that MP3 and M4A tags hold for the artist and the title are dropped, so suggestions cannot use them. A scan should keep those readings with each row. It should get them in the same read of the tag, not in a second pass over every file.

Today ArtistReader's Read and ReadOfFile return only the artist string. The read-ahead hands each worker a reader that calls GetShellProperty for "System.Music.Artist" and gets back just that text. The tag frames that carry the readings are walked over but not kept. Reading each file a second time would double the disk work on a cold first scan, which is exactly what the read-ahead is there to hide. So I give the reader ReadTexts and ReadTextsOfFile, which return a TagTexts: the artist plus the artist's and title's readings, taken in one pass. A private ReadTextsOrThrow sits beside ReadOrThrow. On the MP4 side, the walk adds TextsFromMp4 to collect "©nam", "soar" and "sonm".

The window budget and the frames skipped stay the artist's, so a reading found after the artist costs nothing extra. Readings that lie outside that budget just come back empty. Several other places follow from this. GetShellProperty gets an overload that fills the readings and clears them for any property other than the artist. The read-ahead's Reader and Take now return TagTexts. MusicList gains per-row readings that are cleared whenever a scan starts. Tests should check that Read and ReadTexts agree on the artist, and that the read-ahead still hands texts out in order.